The TeacherWeb export file is tab-delimited text that goes to the service, not to a spreadsheet. Today a name, title or category that begins with a double quote is wrapped in quotes with its inner quotes doubled, and the service then shows those extra quotes. The TeacherWeb file should write such fields exactly as typed. Export to Text's tab format should keep quoting them for spreadsheets, even when it runs after a TeacherWeb export.

At present SetTeacherWebSelection only picks tab-delimited text, so the TeacherWeb file follows the spreadsheet rules. In that format FieldNeedsQuotes quotes a field that begins with a double quote. DoubleFieldQuotes then doubles every quote in it, using its own check on the first character. The service shows what it reads, so a title like "Macbeth" essay arrives with stray quotes. I'll add a global that lets tab fields be written as they stand. SetTeacherWebSelection sets it after it calls SetTextExportFormat, and SetTextExportFormat clears it. Tying it to the format setter means any later format choice drops it, so a following Export to Text can't inherit it. DoubleFieldQuotes should then ask FieldNeedsQuotes instead of testing the first character again, so the two stay in agreement.

This header only needs its comments to describe these effects. A test should compare the TeacherWeb output byte for byte with a fixture and find no doubled quotes. It should then switch to tab text with SetTextExportFormat and confirm the quoting is back.